A StreamWriter built with an empty spill_dir currently has nowhere sensible to spill, so only the Python binding chooses a temp directory for it, by its own rule. Every caller should get a usable system temp directory by default. Python users should also be able to read the default memory limit as DEFAULT_MEMORY_LIMIT.

Today StreamOptions::spill_dir has no default. The Python binding's ParseOptions fills it from $TMPDIR when that is set and non-empty, and falls back to "/tmp" otherwise. C++ callers get nothing. The memory limit default is an inline 256 MiB literal, and kMinMemoryLimit sits in this header. So the binding and the core each own a piece of the defaults, and Python has no way to learn the limit. I want the defaults to live in the core. I'll add a DefaultTempDir() in the posix helpers. It checks $TMPDIR, $TEMP, $TMP, /tmp, /var/tmp and /usr/tmp in that order and takes the first that is a directory this process may write into and search, falling back to ".". That makes it sturdier than checking only for an empty variable.

The StreamWriter constructor applies this through a small WithDefaults step before buffer_size_ and positions_ read opt_.spill_dir. The binding's else-branch then goes away, along with its <cstdlib> include. kDefaultMemoryLimit and kMinMemoryLimit move to a memory_budget header so the module can export DEFAULT_MEMORY_LIMIT. Tests should cover three things. An unset or unusable $TMPDIR must fall through to the next candidate. The "." fallback must hold when nothing else qualifies. A writer with an empty spill_dir must spill into the chosen directory.